Four window test fixtures (the folder-browsing one, the demo form, the photo-loading one and the window-tool one) each carry their own copy of the same setup and teardown. Each registers the JPEG formats, stops the app quitting when a window closes, hooks message boxes to collect their texts, builds and shows the main form, and writes test pictures into a temporary folder. The copies have started to drift in names and small details, so every fixture change has to be made four times. The folder-browsing tests should share the common window setup, and keep only what is special to them: their own cache, trash and settings, and the folder of test pictures.

Today FolderWindow's SetUp does everything itself. It registers the JPEG file formats and checks that both Dir and Home are valid. It points XDG_CACHE_HOME and XDG_DATA_HOME into Home, saving the old values first, and sends QSettings into Home as well. It turns off quit-on-last-window-closed and installs a message-dialog hook that records each text into Messages and answers mrOk. It then writes two JPEGs, a broken JPEG, a BMP and a text file, constructs TForm1, sets the folder options and shows the form. TearDown resets the form, restores the hook, the environment and the settings path. The local Write helper and the BMP writing go through the apptest helpers with Dir. The same pattern sits in DemoForm, PhotoWindow and WindowTool, and that duplication is what I want to remove.

The other window fixtures now derive from testsupport::TWindowTest, so I will do the same here. Calling TWindowTest::SetUp first should give me format registration, Dir and its validity check, the quit setting and the message hook. My own check then shrinks to Home.isValid(). The local Write helper and the apptest::SavePicture call give way to the base's Write and WriteBmp, and the Dir, Messages, PreviousHook and Form members go. I considered keeping FolderWindow standalone, since it has extra state, but the environment and settings redirection layers cleanly on top of the base, so it does not need its own copy of the rest. No per-box behaviour is needed here: every box is recorded and answered mrOk, which is probably what the base's default Answer does. So unlike DemoForm or WindowTool, I leave Answer alone.

Ordering is the part to get right. The environment and settings paths must be redirected, and the picture files written, before StartWindow builds the form. The form probably reads settings and the cache location when it is constructed, so StartWindow comes after all of that. The folder options (thumbnails shown, information hidden, no trash confirmation) used to be set before show(). If StartWindow both builds and shows the form, they are now set after showing, so I should check that nothing reads them at show time. In TearDown, calling TWindowTest::TearDown first still destroys the form before the environment and settings path are restored, which keeps the old order.

Some things still need a look. The tests in this file use Messages, which used to be a std::vector<QString>. DemoForm's version was a QStringList, so I must confirm the base's type supports whatever these tests do with it. Any call to the old Write helper must match the base's Write signature.

No new test is needed. The existing FolderWindow tests are the check. They should still see the two photos, the BMP and the broken JPEG, with no folder state leaking between tests, and messages should still be captured. Running the whole window test set confirms that the shared fixture behaves the same for all four users.